In a printed or saved search report, the Iterations section is the list's own copy text, so in a fixed-pitch face its headings do not sit over their figures. I want that section printed as a table whose column headings line up with the numbers under them, so the report reads cleanly on paper.

Today SearchReportEndingWith builds the "Iterations" section from IterationListText(lines), which is the same text the list copies. That text is padded for the list, not for a fixed-pitch report, so the header words do not end where their column's figures end. I'll declare a new IterationTable next to SearchReport and build the section from it in both the search and stopped-search reports. It splits IterationListHeader and each line's Text() into words, takes the widest entry per column, right-aligns every cell to that width and puts two spaces between columns. Reusing the line's own Text() keeps the figures exactly as the list shows them, such as 1.000000, rather than formatting them again.

The column count comes from the header. A row with fewer words would index out of range, so this relies on every line producing one word per header word. The test should pin down the exact table for a few lines with growing widths. It should also check that on every row each word ends at the same position as the matching header word. The existing report tests should then expect IterationTable instead of IterationListText.